When the app launches, it does not bring back the VPN connections that were up when it last quit, even when automatic reconnection is turned on. It also does not begin watching the network, so connections lost when the network drops never come back when it returns. Launch should restore the previously connected profiles, in profile-list order and only when automatic reconnection is on. After that restore, the network watch should start, and the popover should still open as it does today.

In applicationDidFinishLaunching, step 9 is only a placeholder comment. It says launch autoconnect and the network-path watcher start there "once the manager has them". Nothing is called, so the IDs recorded under VPNManager::lastConnectedIDsKey at quit are never acted on. The manager now probably offers launchAutoconnect and startNetworkWatcher. I will call them in that order: first the restore, then the watch. If the watch started first, its initial reading of a usable path could act on connections while the restore is still in progress. Starting the watch after the restore keeps that first reading behind the restore. Whether launchAutoconnect respects the autoreconnect setting belongs inside the manager. The delegate just calls it.

The UI tests need to control the network path. Until now, ScriptedPathSource was defined privately inside one manager test file. It has to move into a shared kit header so the UI test world can use it. The world's environment supplies makeNetworkPathSource, which creates a source seeded with an optional initialPath and records the most recent one in pathSource.

The test runs once with autoreconnect on and once with it off. It stores the IDs of profiles 3 and 1 in that order and checks the new activations. They should be "Office 1" then "Office 3", which is list order, not stored order, or nothing at all when the setting is off. pendingAutoconnect should be empty afterwards. The test also checks that the path source has started, and that the log shows every "autoconnect: restoring" line before "network path restored: interfaces=eth0". Finally it checks that the popover show is still pending. Between iterations it resets the delegate and clears pathSource.